BC6H decoding still unquantises endpoints with per-component scalar code: sign extension and the 16-bit unquantisation run one value at a time for every block. That is a clear cost in a decoder whose other stages already run across SIMD lanes. The endpoint work should move into the lane kernel as 16-bit word arithmetic. The ARM (Neon) backend has to support that kernel fully, with results bit-identical to the x86 backends and the scalar reference. It should also stop carrying 32-bit operations that the BC6H kernel no longer needs.

Today the Neon backend gives the BC6H kernel one thing past the BC7 set: a group of 32-bit lane operations. These are splatting, adding and subtracting dwords, logical and arithmetic dword shifts, dword absolute value, plus the signed word multiply-add and the saturating pack. Endpoint unquantisation happens before any of this, in scalar code, through `signExtend` and `unquantize`. The decoder is now being reworked so that endpoints are gathered into packed 64-bit integers, and sign extension, clamping and scaling happen on word lanes. For that, Neon needs word-level counterparts of what the x86 backends get almost directly from SSSE3/AVX2 instructions.

Most of the operations map straight across. XOR is one instruction. The AND-NOT follows x86's argument order: the first operand is the mask that gets inverted. So I pass the operands to `vbicq_u8` swapped, which gives b & ~mask. Word add, a left shift by a constant count, and a test for zero that returns an all-ones mask are each one instruction. The signed greater-than uses the signed compare, and absolute value uses `vabsq_s16`. That wraps -32768 to itself, just as pabsw does, so the backends agree even at that edge.

Two x86 instructions have no direct Neon equivalent. The first is psignw. I build it from three parts: a mask of the lanes where `sign` is negative, a conditional negate done as xor with the mask and then subtract the mask, and a bit-clear where `sign` equals zero. Negating -32768 gives -32768 again, which matches x86. The second is pmulhuw. I do two widening unsigned multiplies, one on the low half and one on the high half. On little-endian lanes the high 16 bits of each 32-bit product are the odd words, so `vuzp2q_u16` collects them in the original order.

The interpolation step needs a signed rounding shift on dwords, (v + 2^(count−1)) >> count. On x86 I add this to the shared compositions as an add of a splatted constant followed by an arithmetic shift. Neon can do it in a single `vrshrq_n_s32`, so I give Neon its own implementation rather than composing it. One difference: the Neon form is computed without wrapping the intermediate sum, while the x86 add wraps near INT32_MAX. The interpolated values are probably far from that range, but I should confirm this against the kernel's bounds. After that, splatDwords, addDwords, subtractDwords, the two logical dword shifts, the arithmetic dword shift and absoluteDwords have no remaining caller on Neon, so I drop them. On x86, splatDwords, addDwords and the arithmetic shift stay because the composition uses them. Subtract, the logical shifts and abs go there as well, and both x86 backends gain a word left shift.

Other pieces have to change with this. The lane kernel, bc6h-lanes.h, has to call only the new operation set. I still need to check that every backend (SSSE3, AVX2, Neon, plus any others) offers exactly that set, or the templates will fail to compile on some targets. The shift counts are template parameters, so they must stay inside Neon's immediate range for 16-bit and 32-bit lanes.

Tests should check each Neon word operation against a scalar definition, across boundary values: 0, ±1, 0x7FFF, -32768 and 0xFFFF. signOf in particular needs all three sign cases. mulhi needs large unsigned operands. The rounding shift needs negative values exactly at the halfway point. Beyond the unit checks, decoding blocks from every BC6H mode, both signed and unsigned, should give output bit-identical to the scalar reference. That set must include endpoints at zero, at the maximum quantised magnitude, and negative, because those are the paths where unquantisation clamps or special-cases values.